When the checker finds that a field's value would not survive the trip to the tracker, its message should be fully translatable. Today a true/false setting shows up as a bare English "on" or "off" inside a translated sentence. Such a message should show those words in the user's language, while units such as MHz stay as they are.

Today the bool overload of `shown` returns a plain std::string, "on" or "off". `report` takes the entered and sent values as strings, glues on " " plus `field.unit` when the unit is not empty, and passes them to `.with()` on the "Check" sentence. Everything except the sentence itself therefore leaves the translation system as raw English. The rest of the project is moving from std::string to Text for anything shown to the user, with trace failures, file errors and symbol names among them. So the fix belongs in the checker, with the same type.

I'll make `shown(bool)` return `say("Check", "on")` or `say("Check", "off")`. `report` will take Text for both values. Units are the same in every language, so the unit is attached in a small helper. That helper hands back the value untouched when the unit is empty, which covers on/off. Otherwise it builds a new Text from the English form plus a space and the unit. That loses the translation for a value that has a unit, but such values are numbers from the int and float `shown` overloads, which are not translated anyway.

Callers of `report` probably still pass std::string for numbers. They need a look to make sure those strings turn into Text. A test should pin down that a bool mismatch reads "on … off" with no trailing space, and that a value with a unit still reads "value unit".